When the device goes away while the `kestal view` page is open, the page keeps showing the last good values: scanner and arm states, temperature, frame counts and the temperature plot all look as if nothing happened. Nothing on the page says the link is down. Events carry no time either, so it is hard to tell when something happened. The page should show what the library itself reports: its state codes and whether the link is up. Each figure should carry its age, events should carry their times, and the temperature plot should show a gap rather than a held value once status stops arriving.

Today the view server learns about events only in `Sample`, once a second. It drains `m_session.TakeEvents()` and sorts the lines by prefix: "status: ..." lines become `m_status_line`, and everything else is stripped of its prefix and pushed into `m_events` as a bare string. `StateJson` reads the scanner and arm states straight out of the stored controller status bytes, at offsets 0 and 12. It reports `status` as true once any status has ever arrived. It formats the temperature from the same bytes. `Sample` also records that temperature into the history each second whenever `m_status` is non-empty. Nothing is ever cleared or aged, so after the device disappears every figure freezes at its last value and the plot keeps drawing a flat line.

The library already knows better. Its state codes turn to 7 once no controller status has come for 3 s. Its device events say whether the link is up. So I read the states from `m_session.ScannerState()` and `ArmState()` instead of the raw bytes. I take events through a new event tap, `OnEvent`, rather than parsing them out of the text queue. The tap gives me the event code, so I can keep `m_connected` and the last link-related text. A `DeviceArrival` only means a disk was found, not that the link is up, so it is logged but does not touch the connection state. The tap also runs when the event happens, so I stamp each event with a wall-clock time in milliseconds. A once-a-second sampler could only give the time it drained the queue. `Sample` keeps draining `TakeEvents()` but now only picks up status lines, so events do not appear twice.

For ages I keep `m_frame_time`, `m_status_time` and `m_status_line_time` on the steady clock that `Now()` already uses, with 0 meaning never. `StateJson` emits `frame_age`, `status_age` and `status_line_age` in seconds, with -1 for never. That replaces the old `status` boolean and lets the page decide what counts as stale. For the history I reuse the library's 3 s limit as `kStaleStatus`. While the status is older than that, or there has never been one, the sample is NaN. It serialises as null, because JSON has no NaN and "%.2f" would print "nan". That way the plot breaks instead of holding a value.

`OnEvent` runs on whatever thread reports the event, so it takes `m_mutex` like the other writers. It copies the text into a string, since the pointer probably does not outlive the call. The event deque stays capped at 100. Each event is now a pair, and the JSON becomes an array of `[ms, text]` pairs.

Elsewhere, the tool's view command has to install the tap with `SetEventTap` next to the message tap. The header needs the new members and the declaration, plus a comment on which thread calls `OnEvent`. The page's script has to follow the new JSON: `status` is gone, events are pairs, history temperatures can be null, and there are the ages and the connected/link fields. That page code needs a look to make sure it reads all of these.

A test should check several things. `StateJson` should give -1 ages and a null history temperature before any status arrives. After a `ConnectedOk` event `connected` should be true, and a later disconnect event should make it false. A `DeviceArrival` should leave it unchanged and still appear in `events` with a millisecond time. Events beyond 100 should drop the oldest. Once the last status is older than 3 s, `Sample` should record null, and it should record a number while the status is fresh.